When play exits, the controller manager releases every controller before the GUI screen is torn down. GUI widgets still hold their linear, rotation and hover tween pointers. Any later reset, update or destruction of such a widget then touches freed controllers. Widgets should notice that their tweens are gone and stop using or destroying them, so that play exit shuts down cleanly.

CGuiWidget keeps raw pointers in m_pLinearTween, m_pRotationTween and m_pHoverController. Replace, which the destructor and the setters use, passes the old slot to CControllerManager::DestroyController. ResetTweens and UpdateTweens call into those slots directly. ReleaseAllControllers returns every controller to its pool and clears the manager's list. Widgets are not told about this, so their pointers dangle. Making the manager track every widget is one option, but it is heavier. My plan is a cheap generation counter instead: the manager bumps a release count each time it releases everything. Each widget records the count it last saw. Before it resets, updates or replaces a tween, the widget compares the two counts. If they differ, it nulls all three slots and adopts the new count. The getters report null while the counts differ. Replace stops being static because it now needs widget state.

The test I want loads a display with linear, rotation and hover tweens, then calls ReleaseAllControllers. It checks that the linear and hover getters return null and that ResetTweens and Update run without touching freed memory. The sanitizer build should catch any stray use. Teardown at the end of the test then exercises the destructor path.